When each port sends VESK probes with its own MAC address, a probe that comes back on a different port is rejected as having a bad MAC. The rejection bumps that port's rx_bad_mac counter, so legitimate looped-back traffic is dropped and miscounted. Frames should be accepted when their sender MAC matches the port they name as sender. The existing behaviour should still hold where every port sends with the bridge MAC.

Right now karsto_vesk_decode_pkt checks the ARP header, then compares the sender MAC in the frame against rx_port->mac_address. Only after that does it decode the ifindex and look up tx_port. That is correct only when the sending and receiving ports share a MAC, as when all ports send with the bridge's address. With per-port MACs, a frame that goes out on port A and comes back on port B carries A's MAC, so the check against B fails. The frame is rejected through vesk_recv_reject, which also counts it against rx_port's counters.

I'll move the ifindex decode and vesk_port_from_ifindex lookup ahead of the MAC check. The comparison will then use tx_port's MAC, and fall back to rx_port's when the ifindex names no known port. In that fallback case the MAC check behaves as before. If the MAC matches, the tx_port null check still returns -1 afterwards, and ifindex_out is still written before that. Rejects keep being counted on rx_port. Tests should cover three cases: a cross-port frame carrying the sender's MAC is accepted; a frame carrying the receiver's MAC but naming another port is rejected; and the unknown-ifindex path with a wrong MAC still increments rx_bad_mac.